The browser build compiles against musl, where strerror_r follows the XSI form and returns an int rather than the message text. reasonFromErrno assumes the GNU form, so it breaks there. Error reasons should come out right on both GNU and musl targets.

Today reasonFromErrno handles a few errno values itself. For the rest it fills a 256-byte buffer through ::strerror_r and builds a std::string straight from the return value, then lowercases the ASCII letters. The code relies on GNU semantics: the returned char* is the message, and it may not point into the buffer. Under musl's XSI version the return is an int status. Building a std::string from it either fails to compile or yields nonsense, and the text in the buffer is never used.

I don't want preprocessor checks on _GNU_SOURCE or feature-test macros, because those are fragile across libcs. Instead I'll add two small overloads in the anonymous namespace that take whatever strerror_r returns plus the buffer. The const char* overload returns the pointer it gets; the int overload returns the buffer. Overload resolution then picks the right one at compile time. Each overload is unused on one platform, so both need [[maybe_unused]]. The buffer is zero-initialized, so even a failed XSI call still gives an empty, terminated string. A test should check that some unmapped errno gives a non-empty, lowercased reason on both builds.